The save-and-reopen check, both in the unit tests and in the fuzz harness, fails when a reopened instance saves bytes that differ from the original save. This happens even though every parameter plays at the same position. A plain value can shift by a float step through its range's conversions, so these failures are false alarms. The check should only require that a reopened state plays the same, and that the state it saves in turn also plays the same.

Right now expectReopensTheSame saves the processor's state and restores it into a fresh VerbAudioProcessor. It compares every parameter's getValue() with the original, which is correct. It then also asserts that stateOf (reopened) equals the first save byte for byte. That last assertion is the problem. A plain value goes through its range's conversions on the way in and out, so it can come back a float step away while the normalised position that actually plays stays put. The fuzz helper makes the same mistake when it compares the again block with saved.

I could try to make saving stable at the bit level, but that would fight the range code for no audible gain. The better fix is to test what matters, which is what plays. I'll chain a second instance, reopenedAgain, restored from what reopened saves, and check that both match the processor's original values parameter by parameter. The parameter name stays in the failure message. The fuzz harness gets the same treatment: it restores the second save back into processor and compares playedValues against the first snapshot, with a new failure message. The doc comments on both should say plainly that bytes are not compared.